A registry file that fails to load must not look like a machine without the driver. Today, making sure of that leaks into the tool's main routine and into the platform-neutral registry interface, which should know nothing about files. The load failure should be reported and end the run at the platform layer, so tool code stays file-agnostic.

At present voriridodMain calls registryBroken() before driverInstalled(). That helper asks platform::current().registry for loadError(), writes the text plus a newline to the error stream, and returns true. For this to work, the generic Registry interface carries a virtual loadError() that every backend and the test fake has to know about. That is a file concept in an interface that is otherwise only keys and values. The POSIX backend is the only one that reads a file, so the check belongs there.

My plan is to wrap PosixRegistry in a small Registry adapter inside native(). On the first openKey it prints the load error to stderr and exits with status 1, before any lookup can report "no driver". queryValue and closeKey simply forward. One thing I need to settle is that native() now dereferences the view without the old fallback to an empty TreeRegistry, so I have to confirm that fromEnvironment never returns null.

loadError() stays on PosixRegistry as a plain const accessor. resolveComName becomes a free function over RegTree, with a member wrapper on PosixRegistry, so the serial lambda can keep using the view. In the tool I drop registryBroken, its call, and the <string> include, and in the test fake I drop the loadError override and the failure field. The registry tests change to call the free resolveComName. A test should confirm that a broken file makes the process exit 1 with the message on stderr, and that a good file goes on to the usual driver check.